The reading engine and its collaborators still share ownership through side channels. The memorisation timer signals that its countdown ran out by writing into the engine's reading state. The pointer lock lives as a flag in that state rather than going through the view. And the engine's shutdown stops a clock it does not own. This makes the ports hard to fake, and it couples shutdown order to the engine. I want the timer to tell the engine how the countdown ended, and the lock release to go through the view. The engine should stop only what it owns, leaving the clock and other ports to the program's shutdown.

Today `MemoTimerHost::openMemoTimer()` returns nothing. A host that wants to report that the countdown ran out reaches into `ReadingState` and sets `memoState = kMemoRanOut`. The engine then reads that field back to decide the lead-in. The fakes show this: `FakeMemoTimer` runs a `std::function<void()>` that mutates the state, and the storm timer holds a reference to the state just to do so. When the host leaves the state alone, it means the window was closed early. So the outcome is carried through a shared atomic field that any host may write, not through the call itself.

I want `openMemoTimer()` to return a `MemoOutcome`, either `RanOut` or `ClosedEarly`, and the engine to record `memoState` from that result. The modal call already blocks until the window closes, so a return value fits how the call is used. The host no longer needs write access to the reading state. Every host has to change with this: the fake, the storm timer, and the several `NoMemoTimer`/`NoCountdown` stubs, which return `ClosedEarly` as their old empty bodies implied. In the engine tests, countdown lambdas that used to assign `kMemoRanOut` now return `RanOut`. Ones that did nothing, or only advanced the clock, return `ClosedEarly`.

`mouseLock` is a similar leak. It sits in `ReadingState` as a flag that the game's end clears, and tests set it to 1 beforehand to watch it survive the opening. I'm removing it from the state and having the engine tell the view to release the pointer. The opening test then checks that the view saw no pointer release, keeping the rule that only a game's end releases the lock. The setup checks and the partial-game test drop their `mouseLock` lines. The view interface and its fakes need a release hook and a counter. I still need to check each `ReaderView` implementation for that.

Shutdown is the third piece. `engine.shutdown()` currently also stops the clock. The shutdown-during-a-verse test asserts `clock.isShutDown()` afterwards, and the threaded shutdown test's comment says the clock, sound and threads go "through the engine". I want the engine to stop only its own reading. The program then stops the clock, sound, scripts and threads in its own order. So the verse test flips to expecting the clock still running, since it is its owner's to stop. The threaded fixtures call `clock.shutdown()` and `threads.joinAll()` themselves after the engine. The disk-driver test probably needs an explicit `joinAll()` now, because the engine likely stops joining on its own.

One alternative is to keep `memoState` as the channel and just document it. That leaves every host depending on the state's layout, and the fakes keep mutating shared data. Another is to keep clock shutdown inside the engine for convenience. But then the engine decides the order of ports it didn't create, and a clock shared with other users would be stopped under them.

Edge cases to pin down follow. A countdown that advances the clock to 60000 and closes early must still wait only the lead-in, with the preface's upper verse asked for at 61000. A countdown that runs out must give the ran-out lead-in. A right-button abort during the preface still works with a `ClosedEarly` host. After a shutdown mid-verse, the thread ends at once, the view gets no further text changes and only one enabled change per reading control, and the clock remains up. The shutdown timing tests must still finish within their bound now that the fixtures stop the ports themselves.